Cut, copy, paste and list duplication misbehave in several ways. Whether a paste takes back cut items depends on what this document last did, not on what is actually on the pasteboard. So a copy made elsewhere, or a drag, can be treated as a cut. After undoing a cut, redo no longer brings the cut back. Duplicating a list copies items the server already removed. In alphabetical sidebar order it also renumbers every list, and the new list's index does not wrap like the stored 32-bit value. Each of these should behave as the user expects.

Today `copyToPasteBoardWithCutting` records `m_copying = !cutting` on the operations object, and `paste` takes cut records back when `!m_copying` and the archive's list URI matches the selected list. That flag says nothing about the pasteboard contents. It starts out false, so anything pasted before this document ever copied counts as a cut. It is also set before the check for an empty selection, so a cut that writes nothing still flips it. Content written by another document, a drag, or a later copy in another window is judged by a stale bit. The fact belongs with the data, so I want the archive itself to say it came from a cut. `encodeItems` writes a "Cut" key only when set. `decodeItems` reads it, rejects a non-boolean value as malformed, and treats a missing key as not cut. That keeps older or foreign archives being pasted as copies. Then `m_copying`, `isCopying` and the document's forwarding accessor can go. I still need to search for other callers of `isCopying`.

The second problem is in `undoCutIfNeeded`. After an undo it repairs the cut items and refreshes their calendar events. Those writes go through the context while its undo manager is attached, so they probably register as a fresh undo step. A new step clears the redo stack, which is why redo never restores the cut. The repair is part of the undo it follows, so I detach the undo manager for its duration. Before reattaching I call `processPendingChanges`. The change tracker's `edited_since` marks are probably made when pending changes are processed, and if that happened after reattaching, the marks would land on the undo stack again.

In `cloneList`, `source->index() + 2` is plain int addition. Elsewhere, index arithmetic wraps like the stored 32-bit integer. The project list controller has a local `addWrapped` for this that duplicates `IndexAdjuster::add32`. I use `IndexAdjuster::add32` in both places and drop the local helper, so drag reordering and cloning share one rule.

Cloning with items currently copies everything in `source->contains()`, including items whose `state()` is `RecordState::Deleted`. The clone should hold what the owner sees in the list, so I skip those.

The index repair after cloning runs `IndexAdjuster::adjustListIndices` on the projects array controller. That controller sorts however the sidebar does, which `listOrder` shows can be alphabetical. Walking lists by name makes the repair see a disorder that isn't there, so it renumbers every list and marks them all edited. Re-sorting the shared controller would disturb the sidebar. Instead I build a temporary `ArrayController` with the same content and filter predicate, sorted numerically by descending `index`, the same descriptor `listOrder` uses for the non-alphabetical order. I repair through that. I still call `rearrangeObjects` on the real controller first, and `rearrangeProjectArrayController` afterwards.

Tests should cover these cases:
- A cut pasted into its own list takes its records back.
- A copy pasted into the same list produces copies, even right after a cut.
- An archive without "Cut" pastes as copies.
- An archive with a non-boolean "Cut" fails to decode.
- Undoing a cut and then redoing it brings the cut back.
- Cloning a list that holds a server-deleted item leaves that item out of the clone.
- Cloning in alphabetical order changes only the clone's neighbourhood, not every list's index.
- Cloning a list whose index is near the 32-bit maximum wraps instead of overflowing.